The console script host today runs exactly one script file, so any shared helpers (Subs, Functions, globals) have to be pasted into every script that needs them. I want to be able to name one or more library files on the command line, to be run in order before the main script in the same global scope, so the main script can call what they define. Script arguments and WScript's view of the script name should still refer to the main script. An unreadable or failing library should stop the run with the usual error report and exit code.

Right now main treats argv[1] as the script. It opens it in binary mode, decodes it with DecodeScript, and registers a WScriptObject with that name and argv[2..] as its arguments. It then calls engine.AddCode once. On failure it flushes stdout and prints "FILE(line, column) source: description" to stderr, returning 1. A file that cannot be opened returns 2, and a QuitRequest thrown during execution becomes the exit code. AddCode adds code to the engine's existing global scope, so running several pieces in sequence on the same engine should already share Subs and variables. What is missing is a way to say which files to run.

I'll take repeated "-i LIB.vbs" pairs at the front of the argument list. The loop consumes a pair only while `next + 1 < argc` and argv[next] is exactly "-i". The first argument that is not "-i" becomes the script, and everything after it goes to WScript.Arguments. So "-i" after the script name stays a script argument, which matches how hosts treat trailing arguments. A lone trailing "-i" with no file is not consumed. That leaves next < argc, so "-i" itself would be taken as the script path and fail to open. Running out of arguments after the options gives Usage. The -e branch is handled earlier and stays as it is.

The open/read/AddCode/report sequence now runs for every file, so it belongs in a helper, RunFile. It returns false and sets an exit code: 2 for cannot-open, 1 for a script error. It also prefixes the error with that file's own path, so an error in a library names the library rather than the main script. I'd rather report through a code out-parameter than duplicate the reporting. A library failure returns immediately and the main script never runs. After the main script, whatever code was set is returned. All of this stays inside the existing try so a WScript.Quit inside a library still ends the process with its code. WScript is registered before any library runs, with the main script's path as its name, so libraries can use it too. The usage text and header comment need updating to match.

Tests should check several things. A Sub defined in a library is callable from the main script. Multiple -i libraries run in order. A missing library gives exit 2 and names that file. An error in a library is reported against the library path with exit 1, and the main script does not run. Arguments after the script still reach WScript.Arguments unchanged.